When a bad CNPJ is typed in a debt form and the user presses "&Ok", leaving the box already refuses it. "&Ok" then checks it again and likely shows a second refusal. "&Ok" should only send the user back to the CNPJ box, so there is one clear refusal per attempt.

Today `criticaCnpj(aoSair)` runs when focus leaves the CNPJ box. Pressing "&Ok" moves the focus, so a bad value is refused there first. Then `criticaRegistro` calls `criticaCnpj(false)` on the same digits. That probably gives a second refusal for one mistake before `vaiPara(CampoDebito::Cnpj)` puts the user back.

I'll move the actual checking into `avaliaCnpj`. `criticaCnpj` becomes a wrapper that stores in `m_cnpjRecusadoAoSair` whether this call was a refusal on leaving. Because every call overwrites the flag, a later accepted leave clears it. An empty box on leave is no answer yet, so it probably leaves the flag false and "&Ok" still asks for it. `criticaRegistro` checks the flag first, clears it, sends the user to the CNPJ box and returns false. I prefer this to skipping the leave check when "&Ok" is the target, because the refusal should still come at the box. The header needs the new method and the member. A test should enter a bad IPI or RET CNPJ, press "&Ok", and expect a single refusal and focus back on the box.